Hashing a download's bytes currently runs inline on the thread that writes them, so every write waits for SHA-256 (and any other digest) to be computed, which slows large downloads. The hashing should move off the write path, but the resulting digests must be exactly the same as today. If a helper thread cannot be created, downloads must keep working and still produce correct digests rather than fail.

Right now PartSink holds a verify::RunningDigests directly. OnWritten calls Update on it for any piece that joins the run from byte 0, so the hashing cost lands on whoever writes to the part. CatchUp, AddDigest, StartOver, CreateFreshPart and Complete all work with the same object through Behind, Has, Add, Reset and Finish. I want a DigestFeeder that owns its own hashing thread: Feed copies each piece into a buffer and hands it over, and Digests() exposes the underlying RunningDigests for everything else. Digests() probably has to wait until every pending piece is hashed before returning, otherwise Behind, Finish or a newly added algorithm would see a stale position.

A small number of buffers keeps memory bounded, so Feed blocks when all of them are full. If thread creation fails, the feeder falls back to hashing inline, which is what happens today. In PartSink I declare the feeder after the part file so it is destroyed first and stops its thread before the file goes away. Copying PartSink becomes deleted, since a thread-owning member cannot be copied safely. CatchUp can keep calling Update directly through Digests(), because that path already runs after the feeder has drained.

The test should feed about 3 MiB in 100 KiB pieces, which is more pieces than there are buffers, so the blocking path actually runs. It should do this once with a thread and once under ThreadCreationFails. In both cases the SHA-256 position must equal the data size, and the value must match DigestHex. An MD5 added after feeding starts behind, is given nothing, and must not appear in Finish.